When the review database can no longer be written, for example because the disk refuses writes, the review commands fail badly. Marking a sentence as hard or saving a dictation lets the storage error escape, and the learner gets no clear word about what happened. Each of these actions should instead show an error saying the sentence or result was not added to the review queue. After a failed write, the queue, the list and the due count should be exactly as they were before. For a dictation, the message should also say that the dictation itself was saved.

Right now `ReviewCommands::MarkHard` calls `queue_->MarkHard(*lesson, ref)` directly and goes on to `Notice` with the added or already-present text. `DictationSaved` calls `DictationReview::Apply` the same way. Both calls write through the database connection. If that write throws an `Exception`, nothing in these commands catches it. The failure leaves the UI handler with no message tailored to what the learner was doing. In the dictation case it also hides the fact that the dictation itself was saved.

My fix is to catch `Exception` at this command boundary. `MarkHard` will show `Local("没有加入复习队列：")` followed by the failure's message and return before any notice. `DictationSaved` will show `Local("听写已保存，但没有加入复习队列：")` followed by the message, which keeps the part that succeeded visible. I could push the handling down into `ReviewQueue` or `DictationReview` instead. I won't, because those layers know nothing about message boxes. The wording also depends on which action the learner took, and only the command knows that. Declaring `change` and `outcome` before the `try` keeps the rest of each function as it is.

The important edge case is consistency. A failed write must not leave an in-memory queue entry that the list or the due count then displays. I still need to check whether `ReviewQueue` changes its items only after a successful write, or rolls back on failure. The test will pin this behaviour either way. Grading a due sentence is the third write path. Its form message should start with "没有保存复习结果", and the entry's `Reviews` should stay 0. I need to check whether grading already handles this. The test covers it in any case.

For the test, the `Rig` needs a way to start on storage that refuses writes. I'll add an optional `FailingStorage` member, placed before `dbms`. `Start` will cast `dbms->Connection()` to `FileConnectionClass` and set that storage before `SetDatabaseName`, but only when the optional is engaged. Existing tests that never set it will start the same way as before. The new test first marks S1 with working storage, so a due item exists. It then sets `failing` to take no further writes and restarts. At this point the marked sentence has to load from the database, not be written to it.

The test then checks three things in turn. Marking S2 produces exactly one error box whose text starts with the mark-hard prefix. Applying a missed dictation for S3 adds a second box with the dictation prefix. Pressing key 4 on "Good morning." shows the grading failure message. After all three, the listed sentences are still only "Good morning.", the due label still reads "今日待复习 1 句", the queue still has one item, and that item's `Reviews` is still 0. Together these show that no failed write changed any state the learner can see.